The port list in the main window is read only once, when the window first shows, so a serial port plugged in afterwards never appears, and one pulled out stays listed. Opening the port list should show the machine's ports as they are at that moment. The port already chosen should stay chosen while it is still there.

Today TForm1 takes a std::vector<SerialPortInfo> at construction and keeps it in serialPorts. That snapshot is what gets listed into cboPort, so the list can't follow the hardware. The fix is to hand TForm1 a callable that returns the current ports. It is called on first show and again each time cboPort's list drops down. A vector that tests mutate wouldn't reach the form, and a form-owned enumerator would tie it to the real machine. The refill keeps the chosen name selected if it is still listed. If it is gone, it leaves nothing chosen rather than sliding onto another device. While boardBusy it skips the refill, so searches and board commands keep a stable list.

In the window test fixture I keep a machinePorts member and pass a lambda capturing this that returns it. A test can then plug a port in or pull one out by assigning to it. The test should check that the list is unchanged until it opens, that opening picks up a newly plugged emulated board, that the new board serves, and that a pulled port disappears.